When the data folder's path is long, the single-instance hand-over breaks. The listener socket sits beside the lock file, and a path that does not fit in a socket address cannot be used, so a later start cannot reach the running instance. It needs to work for any data folder length. The caller should also be told whether the request to come forward actually reached the running instance.

Today the running instance listens on "instance.sock" in the data folder. `ask_running_instance` builds the address with `socket_address`, which returns false when the path does not fit in `sun_path`, and then quietly gives up. It also drops a connect that keeps being refused after its retries, so a later start cannot tell a hand-over from a failure. I'll move the listener to the abstract namespace, which has no filesystem path and so no limit tied to the folder. That namespace is shared by every user of the machine, so I'll make the name random, drawn from `getrandom` with a fixed prefix. It becomes known only by writing it into "instance.lock", which already sits in a folder private to the user. A later start reads the name back and checks it is well formed before connecting. The peer-user check stays, because an abstract socket has no file permissions of its own.

`InstanceClaim` gains `handed_over`. It is false when the listener could not be reached in time, or when the listener belongs to another user and was told nothing. I need to look at where callers use the claim, and update the header comments to match. The test should run the hand-over with a 200-character folder as well as the usual one, and expect `handed_over` true each time.